The UI gap meter only reports the single worst gap between ticks. One long stall looks the same as a window that keeps missing frames. I want it to also report how many ticks it counted and how many of them came more than a frame (16 ms) after the previous one, so the storm test can say how often a user would see jank.

At present UiGapMeter::tick() measures the gap since the last tick and subtracts the time the thread spent starved for a CPU. It keeps only the running maxima, m_worstGap and m_worstOwn, and start() resets those two. A worst-case number cannot tell one 200 ms hiccup apart from hundreds of 20 ms misses. Keeping every gap would cost memory on long runs, so two counters are enough: the total ticks and the ticks whose raw gap exceeds 16. I count on the raw gap, not the gap less starved time, because the user sees the raw gap. The comparison is strict, so a gap of exactly 16 ms does not count.

start() has to reset both new counters next to the maxima. The storm test stops and restarts the meter around its warm-up, so it needs to save these values when it stops, the same way it saves the worst gaps. The header gets the members and accessors ticks() and gapsOverFrame(). The idle reference log and the storm log should print the over-frame count against the tick count. A test should check that after start() both counters are zero, that a steady 10 ms tick rate leaves the over-frame count at zero, and that a blocked event loop raises it.